The main list is moving to keep its names as UTF-8 in one block, and the quick search and the row drawing now have to work from those bytes. Today, the only way to shorten a UTF-8 name is buried inside the function that builds a one-line display string, so other callers cannot reuse it. It also reads more bytes than it needs, and on broken text it can back up over any number of bytes. I want one shared way to take a short leading part of a UTF-8 name, cut on a character boundary, that every caller can use. Decoding only that part keeps huge names from slowing searches and repaints.

Right now `boundedLine(QByteArrayView)` takes up to `4 * kBoundedLineLength` bytes. It then steps `end` back while the byte at `end` is a continuation byte (10xxxxxx), decodes that much, and hands it to the QString overload. That backing loop has no limit. On broken text with a long run of continuation bytes it can walk all the way to zero and drop everything. The factor of four is also more than needed: kBoundedLineLength counts UTF-16 units, a unit in the BMP takes at most three bytes, and a surrogate pair takes four bytes for two units. So three bytes per unit always covers the 400 units that the string version keeps.

The quick search needs the same cut. It has to upper-case and compare the start of a UTF-8 name against the typed text, and the names are now stored in UTF-8, so it must not decode megabytes per row. I'm pulling the cut out as a general `utf8Prefix(utf8, maxBytes)` instead of copying the loop into the search code. `boundedUtf8Line` becomes that prefix at `3 * kBoundedLineLength`, and `boundedLine(QByteArrayView)` just decodes it. The search side probably asks for `3 * upper.size() + 4` bytes, with the extra four bytes covering a pair at the edge. The prefix returns the whole view when it already fits. Otherwise it reads `utf8[maxBytes]`, which is in range because the size is larger. It backs up over at most three continuation bytes and stops at zero, so broken text loses at most one character.

Tests should check that the prefix never ends inside a multi-byte sequence for 2-, 3- and 4-byte characters placed right at the cut. They should check that an invalid run of continuation bytes loses no more than three bytes. They should check that the bounded line of long UTF-8 text matches `boundedLine` of the fully decoded string. The search tests already compare keys from UTF-8 with keys from the decoded name.